Several headers and sources no longer match the project's clang-format style. Trailing comments in struct fields drift out of alignment, and some lines run past the column limit. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files back in line with the formatter's output without changing any behaviour.

In this header, the trailing comments on the `FaceRecord` fields (`corners`, `normal`, `normalDotCorner0`, `polygon`) share a column, but it is one space short of where the formatter wants it. In `CellPolygons`, the comments on `count`, `padded`, `lo`/`hi` and `records` sit at a different column from the comment on `sources`, which is the longest declaration. Running the formatter moves the `FaceRecord` comments out by one space and aligns the `CellPolygons` group to the `sources` comment. The comment on `polygon` is long. Aligned to the group, that line would pass the column limit (probably 100, judging by how other files wrap), so the formatter leaves it just two spaces after the declaration. I accept that instead of shortening or splitting the comment, because rewording a comment is a content change, and I want this pass to contain nothing but formatter output.

The same formatter run also touches other files: it wraps long calls and string concatenations, expands one-line `switch` cases and short inline functions, and puts includes back in sorted order. Since only whitespace and layout change, the compiled code is the same, and no unit test needs to change. The useful check is that running the formatter on the tree afterwards produces no further diff, and that the build still succeeds.